Pressing OK in the Properties dialog with nothing changed from the defaults leaves a new per-program settings file, vxdbg.ini, in the engine folder. It holds only a [skinwrt] section saying ActiveFix=1, which is what the engine assumes anyway. The user's folder should not fill up with files that only restate defaults. When that file already exists, though, saving should still add our section and keep whatever other programs' sections are in it. The tests should pin both cases down, and they should be able to write fixture files into folders that do not exist yet.

Today the Properties form writes our entry to the engine's vxdbg.ini every time its settings are stored. The empty-settings test even requires this: after OK on a blank sw.ini it expects vxdbg.ini to contain exactly "[skinwrt]\r\nActiveFix=1\r\n". That file is per-program configuration belonging to the engine. If it does not exist, the engine probably already behaves as if our fix were on, so creating it only to record a default is clutter. I want OK on defaults to leave no vxdbg.ini behind, and the test should say so with a plain existence check and a comment explaining why.

The opposite case needs a test too. When the file is already there with another program's section, storing should append our section without touching what is there. In the stored-values test I will write "[Other.exe]\r\nNoSize=1\r\n" just before Apply. After Apply I expect that block unchanged, then a blank line, then "[skinwrt]\r\nActiveFix=1\r\n". That fixes both the preservation and the exact separator. The code that writes vxdbg.ini still needs a look to make it skip creating the file. I have not settled what it should do when the file is absent but the value is not the default. Probably it should still write in that case, but the tests here cover only the default value.

Writing fixtures can trip over missing folders. The plugin test writes PLUGINS/Clock/clock.def and PLUGINS/Core/core.def, and the installer hook writes new.def into a fresh folder. A bare writeBytes needs the parent directory to exist first. So I will add a shared test helper that creates the parent folders before writing. I will switch this file and the file-association test to it, since mimeAppsFile() may sit in a folder that is not there yet. One other suite would rather keep the writeBytes name, so there I will wrap the shared writer locally with the same folder creation.

The skin-shot test needs adjusting as well. It sizes the active preview to 400 by 200. That is probably below the Tidewater skin's smallest allowed size, so the preview may refuse or clamp it, and the later numbers would then measure that rather than SetSize. I will use 400 by 280 and assert the size straight after reloading, with a comment that it is above the skin's minimum. Then a clamp fails loudly right there and not somewhere later. After SetSize the active preview should be 295 by 280 and the inactive one 250 by 295.

While I am there I will also check the inactive preview's scene ClientSize, not only the active one. That way both previews are known to reflow their scenes, not merely resize their widgets. The saved shot then has to be 295 by 280. The pixel comparisons at (150, 100) and (2, 2) stay inside that area.

To sum up, the tests should pin down four things. OK on defaults leaves vxdbg.ini absent. Apply with an existing vxdbg.ini keeps foreign sections byte for byte and appends ours after a blank line. SetSize cuts both previews and their scenes to the skin's size. Fixture writes work into folders that do not exist yet. I also need the QLabel include in this test file.